Saving a return reports failure only as a bare int code. Whoever handles a failed save cannot get the reason from the same result. Opening a return also lets a window take ownership of its return file through a raw pointer, in two different constructor forms.

Saves should report a result that carries both the code and the reason. The hand-over of the return file should happen one way only, so that ownership is clear and the save paths agree.

Today Form_Return has two constructors. One takes the CReturnFile as a std::unique_ptr, and one takes a raw pointer, with a comment saying the window takes it. saveReturn and saveUnderAnotherName return an int, 0 for success. The ReturnFiles interface and its fake still pass a raw CReturnFile* to makeWindow. Having both forms makes ownership easy to get wrong, and the int drops the reason for a failure. I will drop the raw-pointer constructor and make makeWindow take a unique_ptr all the way through. saveReturn, saveUnderAnotherName and ReturnFiles::saveReturn will return ReturnFileResult, with Ok meaning success. A cancelled name prompt should still count as Ok, as the interface comment says.

I am keeping save(bool) as an int wrapper, because its callers may still expect 0 or the code's number. Converting them all at once seems riskier. The cost is that this path loses the reason, so I should check later which callers use it. Every makeWindow caller now has to std::move the file in, and the fakes need the same signature and a unique_ptr member. The fake's returnFile() then returns .get(). A test should check three things: a successful save yields Ok, a failed save keeps the return modified and still carries the code and the reason, and a window built through makeWindow holds the file it was given.